The test sources and library code are not formatted to one consistent style. Long lines run past the column limit, and some short calls are wrapped when they would fit on one line. Reformat the code to a single style so that later changes show only real edits, not layout noise.

In the geometry test, FlatRectangleHasNoTilt builds its rect_element with one long rect_of call holding four corner literals. That line runs past the column limit the formatter enforces. Elsewhere the opposite problem shows up. corner_ramp and trapezoid_integral have signatures wrapped onto two lines even though each fits on one. In weight_element, the if/else pairs that pick a weight_by_distance instantiation sit on single lines, which the formatter splits. The cause is simply that the formatter has not been run across these files.

I am running the formatter rather than editing by hand, so every file ends up with the same rules. In the test, that means breaking after the assignment and indenting the call. The change is whitespace only. The corner values, the EXPECT_DOUBLE_EQ checks on width and height, and the template arguments all stay the same. No new test is needed, but the existing suite should still build and pass.